On a HiDPI X11 desktop that is set to 200 %, the game comes up tiny, because SDL scales nothing there. The game should follow the desktop's scale, or a scale the user sets with ORVAL_SCALE. Pictures also have to be decoded at that scale so they stay sharp. A damaged picture should still be reported up front, at the scale it will actually be drawn at.

Right now PictureStore::load calls IMG_Load directly on dataDir_ / relativePath and throws AssetError when decoding fails. check() records each path it has verified in a set of strings. Once the platform picks a display scale, a picture has to come out at that scale, just as Fonts::open now multiplies the pixel size by canvas.scale(). I'll pass an int scale through load and check, defaulting to 1 so existing callers keep compiling. The decoding and scaling move to a shared loadPicture, probably declared via canvas.h, which needs a look. That lets the store only join the path and stop including SDL_image.h itself.

The checked_ cache has to be keyed on the pair of path and scale. A picture verified at scale 1 tells me nothing about decoding it at scale 2. Tests should cover three things. First, check at a new scale decodes again. Second, repeated check at the same scale does not decode again. Third, an unreadable file still throws AssetError with the file named.